The locations that error reports name for the import run and for the web import are currently fixed inside the import code, so tests and tools cannot supply or check them. The caller of the run should provide them. This file, a benchmark that drives direct web imports and full runs, must keep building and reporting the same way once that is done.

This file is a measuring harness. It calls qf::importWeb for each URL in `direct` and qf::runImport once in `run`. Today both calls rely on the import code to work out its own error-report location. For the run, that is a trap built from handlerLocation("Form1", "PushButton2_Click"). For the web import, the tests expected a literal "in QuillfenApp2021/08/31.Excel1.ImportWeb " together with bare statement numbers. The import code now takes a RunLocations, with `run` used for the run's trap and `webImport` kept for web import reports. It also names statements through constants such as run_statement::kListEmpty rather than magic numbers. That breaks both calls here.

The harness should report the same way the real program does, so I pass qf::importRunLocations() and not the tests' kRunLocations. In `direct` I use its webImport member. In `run` I pass the whole struct. The timing and the RSS sampling stay as they are. The longer importWeb call is split so that the std::cerr "not read" line sits under it. The tests already use testing::kRunLocations, so the benchmark needs no new test. It only has to compile and produce the same "Done." text.